The fuzz seed generator writes starting corpora only for the existing targets, such as the conversion target and the CLI input target. It writes nothing for the LRC reader or for the lyric writers, so those fuzzers start from nothing and are slow to reach the interesting parsing paths. I want realistic and awkward seed inputs for both targets. That includes near-megabyte inputs for the large-input run, so that coverage of LRC parsing and of the writers' output starts in the right places and any slowness on big inputs shows up early.

Right now the generator has a few seed tables. kCliSeeds is one, and there are conversion seeds carrying options. main writes each seed as OptionBytes followed by the payload, under a directory named for the target: cli_input for the UTF-8 form, plus the conversion inputs as UTF-16 bytes via Utf16Bytes. After that, a repeated helper builds inputs near kLarge for the large subdirectory, meant for the run with -max_len=1048576. Nothing goes into lrc_reader or lyric_writers, so those targets get an empty starting corpus. I'm assuming those are the directory names the fuzz harness expects, and I still need to confirm that against the target build files.

For the reader I want seeds that look like real LRC files and also hit the warnings. The realistic ones are a BOM, metadata tags like ti and ar, CRLF endings, Enhanced LRC word tags inside angle brackets, several line tags on one line, and timestamps with whole seconds, tenths, hundredths or milliseconds. The awkward ones are a seconds field over 59, too many colon groups, an offset that is positive, negative or not a number, minutes of 99 and 100, spaces inside the brackets, an unterminated word tag, a lone CR as line ending, and a line written in the three-part script timestamp style with backslash commands. That last one checks that the reader doesn't choke on script syntax.

The writers' seeds should be scripts, since the writers read a script and then produce display lines and files. They should cover //ti and //ar header comments, \n line breaks, \s and \e, \_w waits that are positive, negative and absurdly large (99999999999, to push overflow and clamping), \_q with braces, a surrogate pair, a stray CR, an unclosed \j[ that runs across a line break, and a first timestamp of 99:59:90. I write each script twice, once with default ConvertOptions and once with MasSpeed = 33. The speed likely changes the timing math the writers do, and one extra seed per script is cheap. Using designated initialisers keeps that readable, the same way other seeds probably already build options.

I keep the payloads as UTF-16 bytes through Utf16Bytes and not UTF-8. The targets probably read the payload the same way the conversion target does, and I need to check that in the fuzz sources. If a target actually reads UTF-8, these seeds would be nearly useless. I keep the option prefix so the seeds match the shared input format.

For large inputs I pick shapes that stress growth. The first is one huge line made of kLarge/2 bytes of repeated [00:01.00] tags followed by kLarge/2 bytes of kana. Each line tag copies the text, so this can go quadratic in time or memory. The second is a megabyte of ordinary Enhanced LRC lines, and the third is a megabyte of script lines with \n and an escaped backslash in braces for the writers. The seed count n keeps rising across all of them, so file names stay unique.

To check it, the generator should run and report the larger count. Each new directory should hold its seeds, the large files should stay close to the 1 MB limit, and running each fuzzer over its corpus once should finish without crashes or timeouts. A slow run on the many-tags seed would point to a real problem worth fixing in the reader.